The wizard's text fields cap input by character count, but the configuration file's line buffers and the main program's 100-byte fields count bytes. Non-ASCII text can therefore pass the cap yet be too long to store. Entries should be limited in bytes too.

Today Limit in the wizard pages only calls setMaxLength on the QLineEdit. That counts characters. Value stores the text through toStdString, which produces UTF-8, so an accented or CJK character takes two or more bytes. A name that fits by characters can still overrun the byte buffers that the comment names. The result is either a truncated value or, per the settings dialog's comment, the leftover text being read back as the next setting. Raising or lowering the character cap can't fix this, because the byte cost per character varies.

I want a shared validator, CByteLengthValidator, that rejects input whose encoded length exceeds a byte limit. Limit will install it alongside the existing max length, which stays as a cheap first bound, and the validator is parented to the edit. The configuration dialog has the same problem, so its user, password, server and key edits get the same validator with their round-trip limits. Tests should show that an ASCII string at exactly the limit is accepted, and that a shorter string with multibyte characters whose byte count exceeds the limit is refused.